In the modern mode, splat sets attached to a frame's instances are never drawn. The list-building step ignores the modern flag, so splat sets are never set aside for a splat pass. We want splat sets drawn in the modern mode, as long as splats are enabled and the set really has splats. A second problem: inline triangles are grouped by their surface picture in a hash map, so the order of surface draws can change from one run to the next. Two runs of the same frame should draw alike, so draw order must be stable.

Today `drawLists` takes the `modern` flag and discards it with a cast to void. A comment there says splat sets are drawn only in mode 2 once the splat kind hangs them on. Nothing collects them, so `prepareView` cannot hand them to a splat pass. I will give `drawLists` an output vector of instance pointers. As the first check in the per-instance loop, it puts an instance there and skips the remaining steps when all of these hold: the mode is modern, `splatLimit` is not zero, `in.splats` and its `splats` pointer are non-null, and `count` is positive. If any of these fails, the instance falls through to the other steps unchanged. The caller owns the vector, and `prepareView` passes it on to `prepareSplats` together with the view matrix. That keeps list building separate from sorting and uploading splats. The test fixture in `ViewLists` needs the extra argument and should clear the vector before each call.

The second part is the inline-triangle groups. They live in an `unordered_map` keyed by the surface pixel pointer, and the upload loop walks that map. Iteration order then depends on pointer hashing, so surface draw order, and what overlapping surfaces look like, can differ between runs. A `std::map` keyed by pointer would also depend on addresses. I will keep groups in a vector in order of first appearance, with a map from pointer to index, using `try_emplace` so each lookup happens once. I take the group reference only after any `emplace_back`, because growing the vector can invalidate earlier references.

Tests should check three things. A splat instance in modern mode lands in the output and draws no triangles. A splat instance with zero count, a null pointer, or `splatLimit` set to 0 does not land there. Surfaces come out in first-appearance order. A test with two cards having equal counts also checks that each group draws its own geometry.